The PtpReader's 16-bit and 32-bit array readers are two near-identical copies of the same count-then-elements logic, differing only in element size and reader. Any fix to the count check or the read loop has to be made twice and can drift apart. Both should share one implementation and keep their current behaviour.

Today U16Array and U32Array each do the same thing. They read a 32-bit count and reject it, clearing m_ok, when it exceeds Remaining() divided by the element size (2 or 4). Then they size a vector to the count, read each element with U16 or U32, and move the vector into the output. The only differences are that divisor and the per-element call. I'll pull this into one private member template, Array, that takes the vector and a pointer to the member function that reads one element. The divisor becomes sizeof(T), which gives 2 and 4 for the two existing callers. The header needs the template declared in the private section. Because it's defined in the source file and only used there, no explicit instantiation is needed.

Behaviour must stay exactly the same. A failed count read returns false and leaves values untouched. An oversize count is rejected before any allocation, so a huge reserve never happens. Element reads still ignore their return value and rely on m_ok, as they do now. Tests should check a count one past what the remaining bytes allow, for both widths, and the empty-array case.